The frequency readout painter in GraphDragHandle uses a local string simply called `text`. That name is generic and probably collides with another `text` in scope, which risks a shadowing warning under stricter compiler settings and makes the function harder to read. The local should get a distinct, descriptive name. The readout must draw exactly as before, in both one-line and two-line layouts.

In `paintReadout`, a local `juce::String text` starts as `text1`. When `height >= 20`, it becomes the two-line form: `text1 + "hz\n"` plus a note name and cents offset. It is then passed to `drawFittedText` or `drawText`, depending on `twoLines`. The generic name is the only problem. It sits next to `text1`, is easy to misread, and probably shadows a member or inherited name called `text`. I still need to check what that other `text` is, but it is likely why a shadow warning would fire.

I'll rename the local to `readout`, which matches the function's purpose, and update all four places it is used: the declaration, the two-line reassignment, and the two draw calls. I won't rename `text1`. It is a separate value used for width measurement and as the first line, and touching it widens the change for no gain. Nothing else in the function changes: the `textWidth` calculation, `boxHeight`, the `box` rectangle, and the justification all stay as they are. This is purely a name change, so no behaviour test is needed. A clean build with shadow warnings enabled is the check, and a quick look at both readout heights confirms nothing shifted.